Several lines in the sandbox test fixtures and sandbox session code run past the project's column limit. Examples are the long DefineClass and NewCreature/NewStructure calls that build the fuzz world, the purge test setup, and a few long output chains in the sandbox commands. These long lines make the code harder to read and review, and they trip formatting checks. The affected code should be reflowed to fit the limit with no change in behaviour.

In BuildWorld, three statements run well past the width the rest of the file respects. They are the raptor class definition, the dodo creature built from an inline DefineClass call, and the gate structure built the same way. The same pattern turns up in the purge test's SetUp, in the EmptyTargetCase lambdas, in another fuzz world builder and in the spawn and list output of RunSandboxCommand. Nothing is wrong functionally. The lines simply exceed the limit the formatter enforces, probably about 120 columns judging by where the wrapped lines end.

I'll treat this as a pure reformatting pass. For each overlong assignment I break after the equals sign and indent the call by four. Where an inline nested call still won't fit, I break inside the outer call's parentheses instead. I keep the DefineClass arguments, the levels (1, 10, 200) and the teams (0, 7, 60000) exactly as they are. I also don't pull the dodo or gate class out into named locals. That would read more cleanly, but it would be a structural edit in what should be whitespace-only. The formatter's own output is the safest target, so the layout matches what a format check expects across every touched file. No test needs to change meaning. Running the existing suites and the fuzz harness unchanged, plus a clean format check, is what confirms it.